The DataHandlingGate tests each put together their own test workstation from a temp folder, fake messages and a fake clock. The new MainMenu tests need the same setup. I want one shared setup for these test suites, so that duplicated wiring can't drift apart between them.

Today the DataHandlingGate test fixture holds its own test::TempFolder, test::FakeMessages and test::FakeClock. It also builds a Workstation from an Installation rooted at the temp path, with a registry.ini inside it. The new MainMenu tests need the same arrangement, plus helpers for writing the language file and saving a model. Copying the members again would leave two versions to keep in step. So I'm pulling the setup into a shared test::TestWorkstation in support/TestWorkstation.h that exposes ws, messages and a folder() accessor. The fixture will derive from it and keep only its model-specific defaults and writeCfg.

The cfgPath has to go through folder() rather than root.path(), because root no longer exists. I need to make sure folder() returns the same temp root that the Installation uses. I also need to check that every test in this file reads messages and ws under the same names. The existing assertions should pass unchanged.